Note windows drop their pixel buffer right after every paint. The server's redraw requests often come in bursts, such as when a window is mapped and framed or moved across other windows. Each of those requests then forces a fresh repaint, which costs work and can flicker. The buffer should be kept while such a burst lasts and released only after the window has been quiet for about a second. Memory should still be reclaimed while the window sits idle.

Right now, with 时机::绘制后, a Paint event the filter sees queues a zero-delay singleShot unless one is already queued, as the 已排队_ flag records. That callback calls 释放() as soon as the event loop turns, provided the window is still visible. So the buffer is gone immediately after the paint is sent. The next redraw request from the server, and in a burst there is always a next one, finds no buffer and has to be answered by repainting. The fix is to debounce instead of deferring by one loop turn. I give the releaser a single-shot QTimer member with a 空闲毫秒 interval of 1000. Every Paint restarts it, and when it fires it calls 释放() only if 窗口_ is visible. A restarted QTimer already collapses repeated paints into one pending release, so the 已排队_ flag is no longer needed.

The timer is a member, and the releaser is parented to the widget, so the timer dies with both and no stray callback can outlive them. The hidden-window mode (隐藏时) never starts the timer, and the hide path is not touched. If the window is hidden before the timer fires, the visibility check stops the release. The header comment for 绘制后释放像素缓冲 has to say "a second" now instead of "as soon as sent". A test should check three things: paints spaced under a second keep the buffer, the buffer is released about a second after the last paint, and no release happens if the window is hidden by then.